Converting floats to Q15 or Q7 samples only rounds half up and saturates. The integer narrowing already offers every rounding mode (nearest, floor, ceiling, toward zero, half away from zero, convergent) and both overflow behaviours (saturate, wrap), so a pipeline that picks, say, convergent rounding with wrap for its FIR output cannot get the same treatment when it quantises floats. Float quantisation should honour the same mode pairs, exactly, for every finite input. NaN should give 0 and, under wrap, so should infinities, and both should be reported as invalid. The current default behaviour must not change.

Today to_q15_rule and to_q8_rule go through float_to_fixed. It scales x by 2^frac_bits, clamps into the sample range, floors via an int32 truncation, and adds one when c >= f + 0.5. That comparison is exact because f + 1/2 is representable. It avoids computing y + 0.5, which can round: 0.49999999999999994 + 0.5 is 1.0. It knows only one rounding and only saturation. Wrap cannot be had by clamping, and every other rounding needs its own test on the fraction. Rather than grow that template, I want a mode-aware float rule next to narrow_rule that takes a NarrowMode and finishes with the same overflow_to<Sample>. to_q15_rule and to_q8_rule then become that rule at NarrowMode{}, and the old template goes.

Rounding works from f = floor(y) and d = y - f. For |y| <= 2^17 this fraction is exact, except when -1 < y < 0, where 1 + y may round. It never rounds across 0.5 nor down to 0, so the floor, ceiling, zero and half-up tests still decide correctly. Convergent needs d == 0.5 only for genuine ties, and its parity test f - 2*floor(f/2) is exact. A negative value just above a tie could round to a fraction of exactly 0.5, though. For half-away I therefore work on |y| and restore the sign with copysign, so the tie test always sees an exact fraction.

Overflow decides how y is formed. Under saturate I clamp x to lo/scale and hi/scale before scaling. The ends scale exactly, nothing reaches infinity, and since rounding is monotone and fixes integers the result matches clamping afterwards. Under wrap I reduce x modulo 2 with x - 2*trunc(x/2). That is exact and keeps the sign, so the sign-dependent roundings are unaffected. It moves the scaled value by an even multiple of 2^16 or 2^8, which every rounding commutes with and which the wrap discards anyway. The scaled value then stays below 2^16 in magnitude, inside the bound where rounding is exact. Invalid inputs are NaN always, and under wrap also infinities: the reduction of an infinity is NaN, so x - x != 0 is the test there. These return 0. Callers that count NaNs to raise the invalid flag probably need the same mode-dependent predicate, which still needs a look.

Tests should probe every step and half step of the Q7 and Q15 grids near the range ends and their neighbours. They should also cover the smallest subnormals of both signs, huge finite values, the ends of both float types, infinities, NaN and signed zero. They should run each rounding and overflow pair against a wide reference. The default pair must keep reproducing the old sat(floor(x*2^f + 1/2)) results exactly.